The attach job can leave the register half-changed. When a request file is cut off, or the register fails partway through, the requests answered before that point are already committed, yet the file is kept and no result is written. The next run then applies those requests again. Several smaller problems add to this:

- A detach sent without a method is refused.
- A non-numeric value can abort the database transaction.
- One unpacked archive can silently overwrite another archive's file.
- Two request names that differ only in extension case can overwrite each other's result.
- Stray files in ./MIAC are ignored without a word in the log.

A request file should change the register entirely or not at all, and no input should be lost without trace.

Today processFile streams the file: each request is answered as it is read. For the attach job, writeAttachRequest opens its own SqlTransaction and commits it before the next request is read. If readRequests later reports an incomplete file, or answerAttach returns nothing because a lookup failed, the result is cancelled and the file stays in ./MIAC, but every earlier request is already in the register. The next run answers the same file again against a register it has already changed. A failure reading the open history is also reported to the MIAC as a "99" refusal. That failure belongs to the register, not to the request.

I want to read and check the whole file into a list of items before answering anything, so a truncated or oversized file never touches the register. The attach job then holds one transaction for the file. It commits only after writer.finish and commitSaveFile succeed, and if the commit fails I remove the result file. That order means no answer can describe changes the register does not hold. Inside the file, a single request still has to be refusable without losing the others. So writeAttachRequest sets a savepoint and, when a statement fails, rolls back to it. It then reports one of three outcomes: Written, Refused, or RegisterFailed. RegisterFailed means the read or the rollback itself failed, and it makes answerAttach return nothing so that processFile rolls back the whole file.

The savepoint has to come after the history read. Under ODBC manual commit the server only opens the transaction with the first statement, so a savepoint set before that has nothing to attach to. One savepoint name is enough, because SQL Server rolls back to the latest savepoint of that name.

A savepoint cannot help when SQL Server aborts the whole transaction, and a failed int conversion does exactly that. So I check ParcelNumber, DivisionOfMedicalOrganization and MetodAttachment before sending anything. Each must be a trimmed integer within int bounds, or the request is refused with the stage's reason. MetodAttachment is only checked when it is non-empty and the kind is not Update. The detach statement currently always writes LPUAUTO from the method, which breaks when the method is empty. With no method, the person's row should keep the method it already has, so I need a variant of the statement without that column.

In runJob, I record which archive each unpacked file came from. unpackArchive needs to accept a callback that refuses an entry another archive of this run already produced. Its side of that still needs a look, along with refusing entries inside folders. Request names that map to the same result path are detected, and the later file is kept unanswered. For that to be repeatable, filesOf must sort case-insensitively with a stable tie-break. Files that no job takes get a log line saying why. JobOutcome gains a kept count, which is logged at the end.

Tests should pin down the following:
- A file with a failing later request leaves the register exactly as it was before. The state helper, which compares rows without history ids, is the way to check this.
- A register failure mid-file gives no result, and the file is kept.
- Any single statement failing rolls back only that request, and the rest of the file still commits.
- A detach with a missing or empty method succeeds.
- "The open row cannot be read" now gives no answer instead of "99".
- Name and archive clashes leave the later input untouched.